The headless list command works out the working directory and whether stderr is a terminal by calling POSIX directly. A folder walk through symbolic links also cannot tell when it has reached a folder it is already in. These queries belong with the other platform helpers, so callers stay portable and the walk can stop.

Today RunListCommand includes unistd.h itself. It builds the working directory from std::filesystem::current_path with an error_code, falling back to "/" when that is empty and otherwise appending "/". It calls isatty(STDERR_FILENO) inline. I want these behind the platform layer next to GetTempDirectoryW: GetCurrentDirectoryW and StandardErrorIsTerminal. I am also adding FolderIdentity, which returns device and inode from stat so two paths to one folder compare equal. Because stat follows links, a walk that goes through symlinks can spot a loop.

GetCurrentDirectoryW starts getcwd with a 256-byte buffer and doubles it on ERANGE. It gives up with "/" on any other error or once the buffer passes 1 MiB. It then trims at the NUL and appends "/" unless one is already there, so the root stays "/". FolderIdentity returns nullopt when stat fails. Tests should cover equal identity through a symlink, nullopt for a missing path, and the trailing slash on the working directory, including at root.